List arrangement can leave children that have their own layouter, such as an anchor, in the wrong place. After a pass that reuses earlier placements at an unchanged composite size, the next resize moves those children differently than a full pass would. Placement should not depend on whether earlier work was reused.

Today AdjustListArrangement resumes after the remembered last child if the memo still matches. Without a child layouter that is fine. With one, it is allowed only if the composite's width and height equal the recorded fWidth and fHeight. That rests on the memo comment's claim that a child's layouter answers the pass's setters from the composite's size. The claim does not hold for an anchor. An anchor measures its distances again on each setter the pass calls, and then follows the composite's next resize from those distances. So a pass that skips setters for the early children leaves their anchors holding older distances. After the next resize those children end up somewhere other than where a full pass would put them, even though the size matched.

Recording anchor state in the memo would tie the list code to one layouter's internals. So I will just stop reusing whenever HasLayoutedChildren is true. The fWidth and fHeight fields, and the code that stores them, then have no purpose and go away. I will rewrite the memo comment to give the real reason. A test should set up a composite with anchored children, append a child at the same size, then resize. It should check that the earlier children land where a full pass places them.